Right now the settings file always goes beside the executable, named after it with a .ini extension. When the program is installed somewhere the user cannot write to, such as a system bin directory, settings cannot be saved and are lost. When the executable's folder is not writable, settings should go to the user's config directory under an ardeno-recorder folder, following the XDG rules. Portable copies in a writable folder should keep their settings beside the executable. So should any copy that already has a settings file there.

Today DetectEnvironment sets environment.settingsPath directly from SettingsPathBeside. That function takes the executable path, drops the extension if there is one and appends ".ini". Nothing looks at whether that location can be written. For a packaged install the file ends up in a read-only directory, so saving fails. I want the choice of location to be a pure function over a handful of facts: whether the executable folder is writable, whether a settings file already exists beside the executable, $XDG_CONFIG_HOME and the home directory. Then the choice can be tested without touching the filesystem or the environment. A separate function reads those facts with access() and getenv() and passes them in.

The rule is that a writable folder, or an existing settings file beside the executable, keeps the beside path. The second case matters for a user who already has settings there, so they are not silently abandoned. Otherwise I use $XDG_CONFIG_HOME plus "/ardeno-recorder/ardeno-recorder.ini". The spec says a relative $XDG_CONFIG_HOME is invalid and must be ignored, so I accept it only if it starts with '/'. An empty or relative value falls back to home + "/.config". For home I use QDir::homePath rather than reading $HOME myself. The new SettingsPlace struct and SettingsPathFor need declarations in the header. The ardeno-recorder directory may not exist yet, and whatever writes the settings will probably need to create it; that still needs a look.

Tests should pin down each branch. A writable folder gives the beside path. An existing file with an unwritable folder also gives the beside path. An absolute XDG value is used. Relative and empty XDG values both fall back to home/.config.